The CLI's LCD command accepts text that the LCD cannot show. Such characters appear on the display as other glyphs. The window already refuses this text. The command should also reject it with a usage error that explains the problem, so users do not end up with garbled output.

Today AddLcdCommand checks each of the two lines only for length. If Characters() of a line is over lcd::LINE_CHARS, it fails with exitcode::USAGE and a message naming the line. After that it converts both lines with lcd::LcdBytes and writes them through context.Board().ChannelWrite. A character the display has no glyph for still passes those checks. The LCD then silently shows something else in its place. The window probably refuses such input through a shared helper in lcd, and that check needs a look.

I want the CLI to make the same call the window makes, not a second copy of the rules. So I'll call lcd::UnshowableText on both lines after the length check and before LcdBytes. An empty result means the text is fine. Otherwise I pass the returned string straight to Fail as the usage message. That keeps the wording the same as the window's, provided the helper builds a user-facing message, which I still need to check. The check has to come before LcdBytes so nothing reaches the board. A test should pin down three things: a line with an unshowable character exits with USAGE and writes nothing, plain showable text still gets written, and an over-long line still reports the length error first.